Tray icons drop quick repeat clicks. When a user right-clicks a status item's tray icon and then right-clicks again soon after, the second press does nothing, so the menu cannot be reopened with a quick second right click. A quick second left click is lost the same way. Every press should count as a click: a right press should always reach the status item as a right click and open its menu again, and each left press of a double click should reach it as a left click. Quick repeat clicks are normal use, and losing them makes the tray feel unresponsive.

Today, `SystemTray::add` connects each `QSystemTrayIcon`'s `activated` signal so that only `Trigger` and `Context` reach `sim::clickStatusButton`, as a left or right mouse-up. When the second press of a pair comes fast enough to be a double click, Qt reports `DoubleClick` for the left button. That reason falls through the check, so the second left click never reaches the item. For the right button it is worse. The window Qt embeds in the tray gets a `MouseButtonDblClick` with `Qt::RightButton`, Qt does nothing with it, and no `Context` activation fires.

The left case is simple: I treat `DoubleClick` like `Trigger`, since each press of a double click is a click. The right case needs the double click caught before Qt throws it away. There is already an application-wide event filter, `ToolTips`, that watches the embedded tray windows for `QEvent::ToolTip`. It finds the matching icon by requiring that the hit point lies inside `icon->geometry()`, that the icon is visible, and that the window's global rectangle equals that geometry. That is the same matching a right double click needs. So rather than install a second filter, I widen this one and rename it `IconEvents`, with the `toolTips_` member becoming `iconEvents_`. The header that declares that member has to change too. When the event is a right-button double click, the filter takes the point from `QMouseEvent::globalPosition()` instead of `QHelpEvent::globalPos()`, emits `activated(QSystemTrayIcon::Context)` on the matching icon, and consumes the event. Emitting the signal sends the press through the existing handler, so there is no second path into `clickStatusButton`.

The check on `watched` still applies to both event types: it must be a top-level widget. Events on windows that match no icon still fall through untouched. Left double clicks are not intercepted by the filter, because Qt already reports those as `DoubleClick`.

Reopening only helps if the menu has really closed by the time the second right click arrives. The menu currently delays its dismissal by a scheduled 0.05 after `aboutToHide`, so `open_` can still be true when the next click comes. On the menu side, closing has to happen at once on `aboutToHide`, and the chosen action has to run from a copy of the item, since the item list may be rebuilt in the meantime. `didClose` must also cope with a menu that is already hiding, deferring its deletion instead of calling `close()` again.

A test should pin down three things. A `DoubleClick` activation produces a left mouse-up on the item. A right `MouseButtonDblClick` sent to a window whose global rect matches a visible icon produces a right mouse-up and is consumed. The same event on a non-matching window, or on a hidden icon, is left alone. If the harness allows it, a further test should check that two quick right clicks open the menu twice.